When `pkcs11_module_path` in kyv.toml is a bare file name, such as `opensc-pkcs11.so` as a distribution installs it, `kyv verify` should use the library of that name from the system loader's library directories. A file of the same name in the current directory must never be loaded. The result must not depend on where the command is run from. If the name is in none of the loader's directories, verify should report that key as failed and tell the user to give the module's absolute path. It should not try some other file instead.

The verify tests already cover a PKCS#11 key group that names no module, which fails with "PKCS11 Module path not specified". They do not cover a module given as a bare name. I still need to check how the loading code treats such a value today. It may turn it into a path under the current directory, check for a file there, or pass it to the loader unchanged. Either of the first two lets the result depend on the directory the operator runs from. The loader's own rule for a bare name is to look only in its library directories.

The fix is to treat a name without a directory part as a loader library name. Such a name is looked up only in the loader's directories, never under the current directory. If none of them has it, the load is refused with a clear message. When the cryptoki context cannot be created, the wrapped error should read that the name "is in none of the loader's library directories; give the module's absolute path". I prefer this to quietly trying the current directory as a fallback, because then the same config would load different code depending on where it is run. Absolute paths should keep working as they do now.

For the test I need a module whose load I can observe. A module from testing/softtoken.hpp writes a marker file from its constructor when the variable named by `kMarkerFileVariable` is set. I copy it into a separate working directory under two names. One is `opensc-pkcs11.so`, which scripts/install-deps installs system-wide. The other is a name no loader directory has. I run verify with that working directory and the marker variable set. The opensc case should reach the real library and report NOT INSERTED for key index 1. The missing case should report FAIL with the new message. In both cases the marker must not exist. That is the proof that the copy in the current directory was never loaded.

Some details need care. The copies get 0644 permissions, so the file is an ordinary readable library and not something the loader would skip for another reason. The module path is inserted right after the `[options]` header of the config that `Scratch` writes. The file-key group must still pass first, so the expected output begins with the fs key header and its report line. The test also depends on opensc being installed, which holds wherever install-deps has been run.